How seeds are handed out is worked out separately in several places. Plain runs, chained runs and the accurate mode's trials each compute their own seeds from the base seed and the run index, and each builds and starts a sampling run by hand. The arithmetic already differs in form between these places, so it can drift, and then a chain, a trial and the run summary's reported -S would no longer agree. The seeds and thread count for every run and chain should be settled once, up front, and one seeded run should be started the same way wherever it happens.

Today RunChains takes a runIndex and derives its own first seed as BaseSeed(settings.execution) plus runIndex times chains. It reads the chain count from settings.execution.chains and the thread count from RunThreads. RunInTurn and RunSideBySide then add the chain number to that first seed wherever they need a seed: when running a chain, when printing a chain's line or failure, and when reporting that the chosen chain's summary could not be read. The accurate path does the same arithmetic again, from e.seed, and the plain single-run path in RunModSampling uses BaseSeed plus runIndex. Three places each own a piece of the seed scheme.

RunChain and TrialRun also repeat the same few steps for starting a sampling run. Each builds a RunSetup from RunSetupOf, points outFile at a c_str of a local string, sets the seed, constructs a SamplingRun, wraps the optional summary in a SummaryRecorder, calls DataAugmentation and prints the setup error if that fails. Running one seed is one idea, so I want it to be a single call. It should take the seed, the output file and an optional summary, and return how the run ended, its best log posterior and whether any files failed. The setup error would then be printed inside that call, so RunChain only needs to map kSetupFailed to its setupFailed outcome.

For the seeds, I could keep passing runIndex and centralise only the formula. Handing RunChains a plan that already lists each run's seeds is cleaner. The chain count then becomes the size of that seed list, every place that needs chain c's seed indexes seeds[c], and plan.threads replaces the separate RunThreads call. The accurate trials can then take run.seeds[0] and plan.baseSeed from the same plan, so what the summary reports as -S and what the chains actually used come from one source. The header comment for RunChains has to change to say it runs one complete run per seed of run.seeds, in order, and that P is the smaller of the chains and the plan's threads.

There are edge cases to keep. The parallel <= 1 path still runs the chains in turn, and otherwise ReadInputsOnce still runs before the children start. ReadInputsOnce and RunSetupOf currently live beside RunModSampling, which is being emptied, so they probably need to move to wherever the seeded-run code goes. Chains still get std::max(1, plan.threads / parallel) threads each. Chain files and their _modpr.txt partners are still removed before a chain starts, now using the request's outFile. The request owns that outFile string, so there is no longer a c_str pointing at a local string. The old SamplingRun exposed failedFiles as a list, and only its emptiness mattered, so a boolean in the result loses nothing.

Other files have to follow. TrialRun moves to the shared seeded-run call. The accurate entry point stops computing its trial seed and thread count itself and reads them from the plan. The top-level driver builds the plan and passes the run through. The includes of Tessalune.h and SummaryRecorder.h in the chains code give way to the seeded-run header.

A test should check that chain c of run r gets exactly the plan's seed for that position. It should also check that running in turn and side by side print the same seeds in chain order, and that several runs with chains never reuse a seed. An input that cannot be used should give kSetupFailed with its error printed once, not twice. The message when a chosen chain's summary cannot be read should name that chain's planned seed.